Text in the editor does not match what the browser renders. Absolute font-size keywords such as small, medium and x-large give sizes that do not match the browser's sizes at its 16-pixel default. The relative keywords smaller and larger step by factors unlike the browser's. Font families are handed straight to Qt, which lets fontconfig guess a face from the first name. So a list like "Verdana, DejaVu Sans" on a machine without Verdana gets a different face than Chromium uses. Measured text widths and box sizes then drift from the real page. The editor should pick the same sizes and the same face that the browser does.

Today FontSizeToPixels maps the keywords to 7, 9, 12, 13, 16, 21 and 27 pixels. It sends smaller and larger through EmLengthToPixels as 0.66em and 1.37em. None of that matches a browser whose default is 16 pixels. There, medium is 16, and the other keywords are 9, 10, 13, 18, 24 and 32. Relative steps are a factor of 1.2 each way. I'll replace the table with those values. smaller becomes inheritedPx / 1.2 and larger becomes inheritedPx * 1.2, computed directly and not through an em string. The size test updates to match: 24 inherited gives 20 for smaller, and 10 gives 12 for larger.

The family problem is bigger. Both ElementFont and spanFont split the CSS list, strip the quotes and call setFamilies, with Times New Roman as the fallback for an empty list. Qt and fontconfig then substitute as they please. Missing Verdana might become DejaVu Sans or something else, while Chromium on Linux walks the list itself. I could keep setFamilies and hope the order carries through. But Qt's matching doesn't treat generic names the way the browser does, and it doesn't know about metric-compatible aliases. So I'd rather decide the one family here and call setFamily with it.

The rule I'll encode: end the list with a fitting generic family unless it names one already. Then walk it in order. A named family counts if it is installed, or if a face from its metric group is (Arial/Helvetica/Liberation Sans/Arimo/Albany, the Times and Courier equivalents, Cambria/Caladea, Calibri/Carlito). Returning the requested name, say Helvetica, works because fontconfig aliases it to the installed metric twin, as it does for the browser. sans-serif maps to Arial and monospace to "Monospace". Other generics, and a list where nothing counts, give the standard "Times New Roman".

Choosing the generic that fits a name is a heuristic in GenericFamilyFor. Mono-ish substrings come first, so "DejaVu Sans Mono" is not caught by the sans match. Then "sans". Then a serif word list that includes times, georgia, cambria, tinos and caladea. Anything else is sans-serif. Checking "sans" before "serif" matters, because "MS Sans Serif" has both and should stay sans. WithGenericFamily is also meant for generated pages, so exported CSS degrades the same way elsewhere. It trims, chops trailing commas, and leaves an empty list or one with a generic as it is. The empty case matters because BrowserFontFamily of "" must still give Times New Roman.

A small familiesOf helper handles splitting and unquoting, replacing the copies in both callers. I'll declare GenericFamilyFor, WithGenericFamily and BrowserFontFamily in the header with comments on the Chromium rule. Both font builders switch to setFamily(BrowserFontFamily(...)). spanFont passes an empty string when ResolveSpanCSS fails. While in the span measuring code, I'll also shape a few characters past each piece so kerning with the next character counts. And I'll split runs at forced breaks and at leading blanks, so each line measures from its own first character.

Tests should set the installed families to Liberation Sans/Serif/Mono plus DejaVu Sans. Verdana alone should give Arial, Georgia should give Times New Roman, and "Verdana, DejaVu Sans" should give DejaVu Sans. Helvetica should stay Helvetica, "'Courier New', monospace" should stay Courier New, and "Tahoma, monospace" should give Monospace. "MS Sans Serif" should give Arial, and cursive and "" should give Times New Roman. Separately, WithGenericFamily should append sans-serif, serif or monospace as fitting and leave "Arial, sans-serif" and "" unchanged.